Loading a large jitter recording copies the entire file into memory before parsing, which doubles peak memory and slows analysis of long recordings. Large files should be read without that extra copy where possible, and files too big to handle should fail with a clear message.

Right now RecordReader::readFile opens the file and passes file.readAll() to parse, so the whole recording is copied into a freshly allocated QByteArray. For long captures that duplicate is the cost I want to avoid. QFile::map can give me a view of the file's bytes instead, and QByteArray::fromRawData wraps that pointer without copying, so parse keeps its existing QByteArray signature and nothing downstream needs to change. The mapping stays valid as long as the QFile is open, which holds for the rest of this function; I should check that parse doesn't keep references into the text after returning.

There are edge cases. fromRawData takes an int length, so a file over std::numeric_limits<int>::max() bytes gets a clear error suggesting a shorter recording instead of a silently truncated size. A zero-length file can't be mapped, so I skip map and fall back to readAll. If map returns null (a device that refuses mapping), readAll is used too. Tests should cover a normal file, an empty file, and the existing parse-error message with the path prefix.